The C++ sources have drifted away from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are aligned unevenly, and one local include sits out of alphabetical order. This affects the query-result benchmark and several decoder and test files. Running the formatter over the tree therefore produces noise unrelated to any real edit. That clutters reviews and can fail a format check. I want the affected files to match what the formatter produces, with no change in behaviour.

The benchmark file sorts its includes alphabetically except for the local "benchmark_stream.h", which comes after "protobuf_floor.h" and "query_result_decoder.h". Several statements run past the column width the rest of the code uses. These include the second counter assignment in set_counters, the decoder_pass signature, the conditional that adds to sink, and the times_ assignment in SummaryReporter. The other decoder sources and tests have the same kind of drift. Some lines are too long, while others are wrapped where the formatter would join them. One example is the std::max call in peak_cap_kib. Another is the short case labels in the checker, which are split across lines even though the style allows one-line cases. The cause is most likely code that was written or edited without the formatter being run afterwards, so the files no longer match its output.

I prefer running the project's formatter over the affected files to re-wrapping by hand. Its output becomes the reference, so the next formatting pass leaves these files alone. Hand edits would probably still differ in small ways, such as where a ternary breaks or how far a trailing comment is indented. The reformatting touches several components at once, including a tracking source in another namespace. That is expected when the whole tree is formatted together, and it is better than fixing only the file I happen to be editing.

A few spots need care even though nothing should change meaning. The print_summary header is two adjacent string literals. Re-wrapping moves the format string onto its own lines, but the literal text, including the embedded newlines and the %zu conversions, must stay byte-for-byte the same so the printed header does not change. Moving "benchmark_stream.h" to the top of the local group only works if that header includes what it needs rather than relying on protobuf_floor.h or query_result_decoder.h being included first. A successful build will confirm that. The aligned trailing comments on the decoder's members are changed in whitespace only. The collapsed case labels in the checker keep the same statements, including each break.

Apart from these files, I need to run the formatter over the remaining C++ sources so that no file is left inconsistent. I also need to look again at whether a formatting check in the build or CI applies to them. No identifiers, signatures or logic change, so no callers need to be updated.

No test needs new behaviour, since none is expected. The existing decoder tests, including the memory-budget death tests, should pass unchanged. The benchmark should build and print the same summary layout. The useful check is that running the formatter again over these files produces no edits, which confirms they now match its output. A full build confirms that the include reordering did not expose a missing dependency.